When several clerks work against the same database server, a browser window keeps showing the rows it loaded, even after another clerk has added or changed records. Coming back to the window should show the current data, keeping the row the clerk was on. Tables that have not changed should not be read again, and nothing should change for the embedded single-user engine.

Today BrowserWindow only fetches rows in reloadList, which runs the current query again when the clerk asks for it or after this program saves something. Another clerk's change on the server goes unnoticed until then. The window should check when it becomes active. Rereading every list on every activation would be wasteful, so I want a cheap version marker per table. The dialect's changeCheck gives a statement that reads that marker, or an empty string for the embedded engine, where all-empty versions mean "skip". Each subclass declares its tables through a pure virtual shownTables. It also gets a reloadAll hook, because more than the list can depend on the data: SalaryBrowser also refreshes its months, and EmployeeBrowser reloads its employees.

The versions are read before the rows, so a change made in between shows up at the next activation instead of being lost. I act in changeEvent on ActivationChange, only when no modal widget is active. The check is deferred with a zero timer, since the activation may come from this window's own dialog as it closes. If reading the versions fails, I do nothing. A message box here would reactivate the window when it closes and loop. After reloading I restore the current key and column. A test on PostgreSQL should pin three things: no model reset when nothing changed, the inserted and updated rows appearing, and the current row staying on 0004 with the counts updated.